When one of the mixed inputs, the media's sound or the background music, cannot be decoded or read, the mixer quietly treats it as the end of that sound. The result is a short or silent mix reported as a success. Such a failure should fail the mix run and name the file and the reason.

Today TMixSource::ReadAudio returns -1 both when a sound ends and when it fails, and TAudioMixer reads any non-positive result as the end. A media that breaks partway just ends the mix early. Music that breaks is reopened from its beginning, and if it still gives nothing the mix ends. Nothing tells the caller that something went wrong. The decoder already keeps LastErrorText, so I'll add it to the TMixSource interface, empty meaning a normal end. The mixer records the first failure as "file: reason" in MixFailure, which InitDecoders clears. The mix run's read callback can then throw when the read returns EOF and MixFailure is set.

I'm not giving ReadAudio a separate error code. That would change the meaning of a return value the mixer already depends on. A failing music still restarts, so the media plays to its length, but the failure is kept. Only the first failure is recorded. Every other source, including test fakes, has to implement the new method. Tests should check MixFailure for three cases: failing media, failing music, and music that gives nothing at all. They should also check that it stays empty when inputs end normally.